The English fit test checks that every translated line fits where the game shows it. It does not yet cover three new dialog messages: the file-too-large error, the short my.dat warning, and the note about where the original file was kept. Without coverage, their English could overflow the dialog box unnoticed.

The test holds a table that maps each Japanese source string to a placeholder sample and the frame it appears in. Most error messages use kDialogText. A %s path is filled from `path`, and %d is given a worst-case number such as "-2147483648" or "1103". The three messages I am covering are dialog messages, so they belong in this table with kDialogText. For the size limit, "65536" is a realistic largest KB value. The my.dat message has two %d fields, but each entry takes only one sample value. I use "1103" for it, which probably fills both fields. That is likely a fair width check, though it still needs a look at how the table expands several placeholders. The backup message takes `path` for its %s.

The translation catalogue has to contain these exact Japanese keys. The half-width katakana in "ﾌｧｲﾙ" matters, and so does the Japanese full stop. If the keys are not byte-identical, the test will probably fail on lookup instead of on width.